There is no way to see one day's takings at the counter. Add a 当日结算 entry to the accounts menu. It should open a window that totals the day's till and account activity by operator, shows what the till should hold, and can export the figures to CSV.

MainWindow::runCommand switches on Command. Each accounts entry opens its window as a modal through m_ctx.modals->run. Profit builds a ProfitWindow on the stack with m_ctx and this, runs it, then breaks, and Settlement follows it. The new DayTakings command gets its own case built the same way. It goes right after Profit and before Settlement, which matches its spot in the menu. Its window is a DayTakingsWindow constructed from the context and this window as parent. Staying with the stack-allocated modal keeps it consistent with the other windows: the dialog only reads and exports figures and stores nothing, so it has no state to keep alive after it closes. Without the case, the menu entry would probably reach the switch and do nothing.

Other parts have to move with it. The Command enum needs the DayTakings value. The menu and toolbar entries need a caption and an icon, and the help page map needs the window kind. A test should check that triggering the command opens the window on the day's figures. The help test should check that the window opens the profit page.